The out-of-line methods of Defaults do not follow one layout. Some short ones, such as hasStoredValue, boolForKey, removeObject, synchronize and fileName, sit on a single line, while their neighbours are written across several lines. The file should follow the project's formatting style throughout, with no change in behaviour, so that future diffs only show real edits.

Today Defaults writes its trivial accessors, hasStoredValue, boolForKey, removeObject, synchronize and fileName, as one-liners with the brace, body and closing brace together. Longer methods such as stringForKey, integerForKey and reloadForTesting use the usual multi-line form. The style applied across the codebase in this pass puts every function body defined outside a class on its own lines. Functions defined inside a class may stay on one line, as the recorder header's isPreviewing and its neighbours keep doing. So I split each of these bodies onto separate lines. I do not fold the longer methods back onto one line, and I do not turn the file into inline header definitions.

Behaviour stays exactly the same. Each body keeps its single statement, and signatures, const qualifiers and call targets such as _settings->contains, truthOf(objectForKey(key)), _settings->remove, _settings->sync and _settings->fileName are untouched. The same pass reaches other files too, including the aligned trailing comments in the Defaults header, wrapped long calls, and the one-line helpers in the test environment and logging code. Nothing new needs testing here. The existing Defaults tests should pass as they are, and a formatting check over the tree is what would catch any drift back to the old layout.